Two-factor login accepts the same authenticator code for an account as many times as it is submitted while the code is still current. Once a code has logged an account in, that code should not be accepted for that account again, even within its validity window, so that one observed code cannot open more than one session.

Today authops::TwoFactor only checks that the submitted code matches the account's authenticator secret for the current time, so one code works repeatedly. I am making the check remember the code last accepted per account and reject a repeat. The test changes follow from that. LoginStillReadsASecretStoredInTheClear logs in as 'plain' with Code(secret). That account is probably also used by other tests in this fixture with the same secret, so within one time step the code may already be spent and the login that must succeed would fail. Giving the test its own account, 'lone', keeps it independent of test order. The 'lone' user probably has to be added to the fixture's seed data; that still needs a look.

One edge case is inside this test. The second TwoFactor call reuses the same code against a secret sealed under another key and expects ErrInvalidVerificationCode. With codes now spent, that call could fail as a repeat rather than because the sealed secret reads as nothing, so the assertion is weaker than it looks. I should check which path rejects it and whether a repeat returns the same error. A separate test should show that a second use of an accepted code is rejected while another account can still use that same code.